When the session runtime folder cannot be trusted, the single-instance check can end up on a name that another user on the machine is able to listen on. That user could then take the "restore" message, or make a new start quit because it believes an instance is already running. This happens when XDG_RUNTIME_DIR, or the fallback folder Qt uses under the temporary folder, belongs to someone else. Anyone can create the fallback folder in /tmp. In that case the check should be skipped entirely: no instance name, no contact with any listener, and no listening of our own.

The existing tests show that instanceName(title) can lead to a machine-wide name: a listener on that name ends a start, and restoreRunningInstance reaches it. I think instanceName bases the name on the runtime location that QStandardPaths reports. When XDG_RUNTIME_DIR cannot be used, Qt falls back to a "runtime-<user>" folder under the temporary folder. Any user can create that folder in /tmp ahead of time. If neither folder is private to us, the code probably ends up on a name that someone else can own.

I want instanceName to return an empty string when there is no runtime folder owned by the effective user. I would not fall back to the plain title. The empty name then has to be handled further along. restoreRunningInstance with an empty name should return false without connecting anywhere. An InstanceBeacon built with an empty name should report isListening() as false after start(). Any other caller of instanceName needs a look to make sure it treats an empty name as "no check" and not as an error. Rejecting only a missing XDG_RUNTIME_DIR would miss the case where the folder exists but belongs to someone else. Rejecting only the primary folder would miss Qt's fallback folder. So the ownership check has to cover both.

To test this, I create both folders inside a QTemporaryDir. The fallback folder is named "runtime-" plus the name getpwuid gives for geteuid(). I give both folders to uid 65534 and skip the test if chown fails, because that needs root. I point XDG_RUNTIME_DIR at the foreign folder and TMPDIR at the temporary dir. I compute the name, then put both environment variables back exactly as they were, whether they were set or unset, before any expectation can fail. That keeps later tests unaffected.

The test should pin down three things. The name is empty. With a stranger listening on the bare title, restoreRunningInstance(name, 500) returns false, so nothing reaches the stranger. Our own beacon on that name does not listen.